Some of the code in this header does not match the project's formatting style. Function bodies are packed onto one line, for example the default Event_MouseDown and Event_KeyDown handlers and the Existing<T> template. Other files are being brought into line in the same pass. Formatting with the project's formatter should leave the code unchanged, so that real edits are not buried under reflow noise.

Right now the header defines Event_MouseDown, Event_KeyDown and Existing<T> as one-liners. The two handlers silence unused parameters with (void) casts and return false. Existing<T> casts detail::registered(typeid(T)) to T*. The style the formatter applies does not allow these functions on a single line, and it probably has a column limit too. Run across the tree, it rewraps these bodies. I want that rewrap done and committed now, so later diffs stay clean. Reformatting by hand risks drift, so I let the formatter's output decide the layout.

Only layout changes. The (void) casts, the false returns, the static_cast and the comments stay the same, so behaviour is identical. The same formatter pass touches other files: helpers for the test support code, Listbox, the edit-menu dispatch in standardEdit, and a test's Design::create call. No new tests are needed. The existing suite just has to keep passing, and a formatter check should report these files as clean.